In a new, empty project, typing a number into the reading grid does nothing useful, because there is no member to hold it. Typing a figure there should start the first member and begin that figure as its first reading, so entry can begin at once.

Today ReadingGridView::keyPressEvent only adds Enter handling on top of the base view. When doc_.currentMemberRecord() is null, the grid has no member behind it, so a typed digit has nowhere to go. I want the first digit to create the member and open an editor that already holds that key. In keyPressEvent, when there is no current member record, no modifiers are held, and the text is a single digit, I call doc_.appendMember(). Then I make model_.index(0, 1) current and call edit() with AnyKeyPressed and the same event, so the editor opens seeded with the key. After that I return so the base handler does not also handle the key.

I limit this to unmodified digits so shortcuts and navigation keys on an empty grid behave as before. Column 1 is probably the first reading column, which I still need to confirm against the model. A test should type 1 on the focused grid, then "18" into the editor, then press Return. It should check for one member with one reading of 118, which proves the first keystroke was kept.